Some source lines in the project run past the column limit that the formatter enforces. One example is the single-line loop that fills the mail ids in the folder-threads test. The code should be brought into line with the formatter so that format checks pass and diffs stay readable. Behaviour must not change.

In FolderThreadsTest the loop that builds `ids` is a single line that calls `addMail` with seven arguments. It is far longer than the column width used elsewhere. Other files have the same problem: overlong one-line function bodies, string literals, EXPECT lines, and aligned brace tables whose padding doesn't match what the formatter produces. The fix is purely mechanical. I break the loop body onto its own indented line after the `for` header and keep it without braces, as it was. That is the formatter's own output, so this file doesn't fight a later automated run.

I'm not refactoring the call or adding helpers, because anything beyond whitespace risks changing the test. The arguments, the `i % 2` expressions and the loop bounds up to `kMails` stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.